The drawing primitives, meaning the canvas, rectangles, points, system colours, edges and font metrics, currently live in the ui layer under the ui/canvas.h header. They are moving into their own gfx namespace and header. The grid's scroll bar header still includes the old header and uses the unqualified names, so it no longer builds. It has to follow the move so the data grid compiles against the new graphics layer.

The scroll bar header pulls in "ui/canvas.h". It names Rect and Canvas without qualification in several places: the Area and SetArea accessors, PartRect, Paint, and the area_ member. Those names resolve only because the header sits inside ui::data and the types used to live in ui. Now that they live in gfx and the header is "gfx/canvas.h", every one of those spots needs an explicit gfx:: prefix.

I could add a using-declaration in the header, but that would leak gfx names into everything that includes the grid headers and blur which layer owns them. Writing gfx:: in full keeps the dependency visible, and it matches what the grid class header needs for gfx::Rect, gfx::Point and gfx::Canvas. The scroll bar's source file has to follow. Paint and PartRect need gfx-qualified signatures, and DrawArrow needs them too. The colour constants become gfx::clBlack and gfx::clBtnFace, along with the others, and Edge::Raised becomes gfx::Edge::Raised. No behaviour changes. A test only needs to confirm that the grid and scroll bar still compile and that PartRect and HitTest return the same geometry as before. Other includers of the old header probably need the same treatment, and that still needs a look.